When a kept call is re-entered, the check that the saved scope chain still fits and the lookup of that call's variables object happen as two separate steps. The lookup is repeated at the call site through a raw slot access and an unchecked cast. Callers should get the variables straight from the validation, or learn that the chain does not fit.

Right now EnterKeptCall asks KeepsScriptCallChain whether place->scopes still matches chain_ for layout_.stamp. It then reaches into the store itself with GetObjectSlot(place->scopes.At(chain_.Depth())) and static_casts the owner to ScriptDynamicObject. That second step quietly assumes two things the check knows but does not return: which entry of callChain is the innermost scope, and what type it is. I want a sibling declaration in this header, KeptCallVariables, with the same arguments. It returns the innermost scope of callChain as a ScriptDynamicObject when the chain is kept, and null when it is not. The header needs a forward declaration of ScriptDynamicObject for that.

I keep KeepsScriptCallChain declared because other callers may use it. Whether it becomes a thin wrapper over the new function still needs a look. In EnterKeptCall the `!same && !adopt` early return comes first, then a null result means false. The caller no longer fetches the variables itself. The existing bound-versus-MemberCount check stays as it is. A test should cover both paths: a kept chain yields the same variables object the old indexing gave, and a mismatched chain or stamp yields null so the kept-call entry is refused.